When the program is installed system-wide, its data folder usually belongs to root, but the VOB analyzer still saves its profiles there, so saving fails for ordinary users. Language files can only be picked up from that same folder, so a user cannot add a translation without admin rights. The analyzer's log also defaults to a bare file name instead of a sensible place. Per-user data should live in a writable per-user folder. The user's profiles should start from the shipped defaults. Languages from both places should be offered, with the user's copy preferred.

Today `ProgramFolder::path()` returns the override if one was set. Otherwise it returns `share/kinbox` beside the executable's folder when that exists, or the executable's folder itself. `ProgramFolderFile` is probably built on that. Everything goes through this one folder. The analyzer reads and writes `analyzeVOB.ini` there. The translator resolves relative language names there. The language dialog lists `*.lng` there. On an installed system that folder is read-only for users, so the profile store cannot save.

I want a second location, a per-user data folder, taken from `QStandardPaths::writableLocation(AppDataLocation)`. It gets its own override for tests. When only the program-folder override is set, it should fall back to that. Then existing tests that point the program folder at a temporary directory keep all files in one place and don't touch the real home. I'll pull the "clean and make absolute" logic into a shared helper, since both `setPath`s need it. I'll also split the install-layout probe out as `shippedFolderFor(executableFolder)` so it can be tested without faking `applicationDirPath()`.

On top of that I need three lookups. First, a plain user-folder path: I reduce the name to the part after the last '/', so callers can't escape the folder. Second, a read path that prefers the user's file and falls back to the shipped one; the translator and the stored-language check will use it. Third, a "seeded" path for files the user edits. If the user's copy is missing, copy the shipped file over, then return the user's path. I considered simply writing a fresh empty ini into the user folder. But then the shipped profiles would vanish for the user, so copying on first use is better. The shipped file may carry read-only permissions from the package, so after the copy I add owner read and write bits.

Edge cases for seeding. If the user path equals the shipped path, which happens when the folders coincide through an override, return it without copying. If the shipped file doesn't exist, there is nothing to seed; return the user path so a new file can be created there. If `mkpath` fails, or the copy fails, record a reason through the optional error pointer. In those cases fall back to the shipped file if it exists, so reading still works even though saving won't. An existing user file is never overwritten.

For languages, I'll list `*.lng` from both folders, matching the extension case-sensitively as before, since the stored choice is the entry plus ".lng". I drop duplicates case-insensitively and sort case-insensitively, which matches the old `QDir::Name | IgnoreCase` order. The dialog then uses this list. Its validity check on the stored language should go through the user-first lookup. The analyzer's `ProfileFile()` and `profileStore()` must both point at the seeded file's folder. The log save dialog should start in the user folder.

Tests should pin several things down. Seeding copies the shipped content and leaves a writable file. A second call leaves user edits alone. A missing shipped file reports an error and returns the user path. The user override beats the program override, which beats the standard location. The read lookup prefers the user copy. The language list merges both folders without case duplicates, in case-insensitive order. And `shippedFolderFor` picks `share/kinbox` only when that folder exists.